When a registry hive cannot be opened, the message always reads "not a registry hive that can be read", with errno or EINVAL attached. That wording blames the file even when the failure is our own, such as memory. Users need a message that says whether the hive is damaged or cut short, or whether the problem is on our side.

In load_hive, a null result from hivex_open always ends in failure("not a registry hive that can be read", errno or EINVAL). The wording treats every failure as a file that is not a hive. hivex reports a file it does not understand with ENOTSUP or EINVAL, and sometimes leaves errno at 0. Other errno values, such as running out of memory or failing to open the in-memory name from name_of(hive->bytes), are our fault and not the hive's. I am also counting EFAULT as damage, because a truncated hive probably makes hivex read past its end.

So I split the two cases. For 0, ENOTSUP, EINVAL and EFAULT I give a plain message with no errno: "registry hive cannot be read (damaged or cut short)". Every other errno goes through failure("cannot open the registry hive in memory"), which presumably appends strerror. Whether the one-argument form of failure exists still needs checking. A test should feed a truncated or garbage hive and expect the damaged message. It should also check that a writable open of a valid hive still succeeds.